The test helper that pumps the Qt event loop until a condition holds or a timeout passes busy-spins while it waits and keeps a core busy for the whole wait. It should sleep until events arrive, still give up on time, and keep its signature and result.

Today processEventsUntil loops while done() is false and the QDeadlineTimer has not expired, calling QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms maxtime. As I understand Qt, the overload that takes a maxtime drops WaitForMoreEvents. It only processes what is already pending, so when nothing is queued each call returns at once and the loop spins hot until done() holds or the deadline passes. Switching to the plain WaitForMoreEvents overload would make the thread block. That brings a new risk: if no event ever arrives, the wait never returns, the deadline is never rechecked, and the helper can hang past timeoutMs.

To avoid that, I start a local QTimer on a 20 ms interval inside the function. It wakes the blocking wait regularly so the loop condition sees the deadline. The timer is stack-scoped, so it stops when the helper returns. The timeout may now overshoot by up to about one interval, which is fine for tests. A test should confirm the helper returns false once the timeout passes with no events queued, and returns true soon after done() becomes true.